The company information screen and the stock exchange screen each carry their own identical copy of the code that fills the share-price and index lines, names the share line and fits the axes. I want one shared path for this, so both charts cannot drift apart and future chart changes are made once.

Today CompanyInformationScreen::SetPeriods updates the period buttons, then builds the chart itself. It fetches ShareChartOf for the current state, company and periods_, converts each pair vector into a QList<QPointF> with a local lambda, and replaces sharePrices_ and indexPrices_. It sets the share line's name from figures.caption and calls FitPriceAxes. StockExchangeScreen::ShowPriceChart repeats this almost word for word, and the share analysis screen has its own Points helper. I'll move the fill-name-fit sequence into a shared ShowShareChart next to FitPriceAxes and make both screens call it. I'll also hoist a single Points converter there. A per-screen helper would leave the duplication in place.

The caption currently goes through Text(); the shared code will use QString::fromStdString, which is probably equivalent, but I need to check what Text does before relying on that. Empty series should still be handled by FitPriceAxes as before. A test should check that after SetPeriods both series hold the figures' points, the share line carries the caption, and the chart ends up with exactly one bottom axis and one left axis attached to both lines.